Resource archives store every bitmap and font table uncompressed in the blob, so libraries with large tables (for example a 64 KB kerning table that is mostly zeros) ship much larger than they need to be. We want archives to be able to hold any table deflated, with lookups still producing the same bitmaps and fonts. A damaged or inconsistent deflated table must decode to null, exactly like a missing or out-of-range table does today.

Today `readTable` walks a record's `binary_reference` children. It finds the one whose name matches, range-checks its offset and size against the blob, and returns a `Table` of a pointer and a size into the blob. Nothing is copied, because the blob lives as long as the archive. A deflated table breaks that assumption: its inflated bytes need an owner. I'll give `Table` a `std::vector<uint8_t> inflated` and point `data` at it. A struct with an internal pointer must not be copied, or the copy would point into the original's buffer. So I make it move-only, with explicit constructors. Moving a vector keeps its heap buffer, so `data` stays valid after a move. The range check moves into a helper, `blobRange`, so plain and deflated references share it.

A deflated table is a "NAME_z" reference carrying a `raw_size`. I use zlib's one-shot `uncompress` into a buffer of exactly `raw_size`. It fails on a truncated stream, a bad header or a bad checksum, and it reports the produced length, which I compare with `raw_size`. Before allocating, I refuse a `raw_size` that is not positive or that exceeds 1032 times the packed size, since deflate can't do better than that. I also refuse sizes that overflow `uLong`/`uLongf`/`size_t`, and I catch `bad_alloc`. All of these cases decode to null.

The writer side needs a way to emit compressed tables. Tests should cover deflated bitmaps and fonts decoding identically to plain ones. They should also cover truncated streams, flipped checksums, corrupt headers, garbage bodies, and `raw_size` values that are too small, too large or absurd, each giving null.